The import run's message boxes always come out in one fixed language, whatever language the host passes in. This covers the host-too-old notice, the Windows-too-old notice, the pending-files-blocked error, and the text of errors thrown while the import window is set up. The config dialog's DLL error and the revoke-access messages have the same problem. A German host should see German messages, as the package delivery step already tries to do. Every user-facing message of the import and configuration entry points should follow the host language the run was called with.

Today CallImportDialog receives a TLang but ignores it for almost everything it shows. CheckHostVersion takes no argument and shows kHostTooOldMessage. The Windows version gate shows kWindowsTooOldMessage, and a blocked pending folder shows kPendingBlockedMessage. All of these are fixed char16_t constants. RunImportWindow catches Error and copies e.text() into the outcome without any language. Apart from handing it to the import window, the only place the language matters is the delivery call, which gets a bare `lang == lgGer` flag.

The cause is that the messages are stored as finished strings. The fix is to stop passing finished text around and instead carry a status identifier plus its arguments, rendered at the edge with a Language. Elsewhere the status_texts prefix/suffix constants are turning into Status values built from StatusId. Keeping the extern constants and adding a German twin beside each one would double every message site, and it would still not cover parameterised texts such as the limit and busy messages.

Here I compute `HostLanguage(lang)` once at the top of CallImportDialog and render each gate message through RenderStatus with kWindowsTooOld and kPendingBlocked. CheckHostVersion gains a TLang parameter so it can render kHostTooOld itself, which means its header declaration changes too. Error::text now takes the language, so RunImportWindow passes `HostLanguage(lang)`. The delivery flag becomes `language == Language::german`, which keeps the same meaning as before as long as HostLanguage maps lgGer to german. I should check that mapping. I also have to check the other callers of CheckHostVersion, since its signature changes.

Other pieces need to change with this. The gate header loses its extern message constants. The hand-over header drops kPendingBlockedMessage and gets a PackageFailedStatus. The config entry point renders kDllError from call.lang. The config dialog sets its error language in SetupDialog, and its revoke-access callback renders a Status. Tests that compared raw status text now have to render with Language::english. Tests should pin down that each gate message renders differently for German and English hosts, and that the English rendering matches the old text exactly. They should also check that an unknown or other TLang falls back to English, and that the delivery still gets the German flag only for lgGer.